When the link keys a transmitter through something that takes time to confirm, such as a rig's CAT PTT, text starts playing before the radio is actually keyed, so the start of a transmission is lost. A failed key goes unreported. A transmission that gets cut off keeps sounding until the queued output drains. And a crashed process can leave PTT keyed. Keying should wait for confirmation and report failures, a cut should silence the output at once without losing received input, and PTT should drop whenever the port closes.

Right now the device interface only has SetRts and SetDtr for the modem lines, plus a Purge that throws away data in both directions. The link keys by raising RTS and counts its keying delay from that moment, whether or not the rig has followed. The comment on pttKeying says a real port leaves the lines alone on close, so a killed process can leave the transmitter keyed. I'll add a virtual KeyPtt(bool) that returns only after the keying is confirmed, or returns false once the device's own time limit runs out. PttFailureText carries the reason. The default does SetRts and returns true, so plain serial ports behave as before, and the wrappers and the devices keyed through a PTT line override it. I'll also add a pure PurgeOutput that clears just the unsent output, and after it every write counts as drained. Making it pure means every device has to implement it: the wrappers forward it, and the serial and sound-card devices clear their queues. Serial ports will set HUPCL so the kernel drops RTS and DTR on close.

Tests should cover a slow rig that answers late but inside its time-out: the key has to wait for the confirmation. They should also check that a failure or the device going down leaves PTT released, and that PurgeOutput keeps received input.